Undoing a move to the next day trusts the client to say which day the task goes back to. Any day the request body names is accepted, even one the task never left, such as 9999-12-31. An important task can also be put back on a day whose freed important slot has since been taken, which leaves that day over the cap. Undo should return the task to the day it actually left, no matter what the body says. Older clients that omit the day or send it should still work. The undo should fail with a conflict when the slot it needs is no longer free.

Today `migrate_task` writes a MIGRATED history entry whose details hold only the destination day key. `undo_migrate_task` takes a `DayNumber day` from the caller and assigns it straight to `t.day`. Its checks cover three things: the last history entry is MIGRATED, the task is open, and `migrated_count` is at least 1. Nothing ties the day back to where the task was. For an important task, nothing checks the per-day slot cap on the way back.

The cause is that the server never keeps the origin day, so it has to trust the caller. I could validate the client's day against something, but there is nothing to validate it against. The simpler path is to record the origin in the move itself: details become "from → to", using `format_day_key` on both days. The undo then parses the part before the arrow with `parse_day_key`, and `undo_migrate_task` drops its day parameter. If an entry has only a destination, from older data, or can't be parsed, there is no day to go back to, so it answers "This move can no longer be undone." I prefer that to guessing. For important tasks whose current day differs from the origin, I run `check_slot` against the origin before moving it, so a slot filled since the move gives a conflict. Position still comes from the caller, as before.

The HTTP handler has to stop passing the body's day, and probably should ignore the field rather than reject it, since older clients send it. The header comment on `undo_migrate_task` changes to describe the history-based day and the slot condition. The existing migrate test that compares history details to the destination now expects "day → expected".

The new test fills the three important slots on 2026-12-14, migrates one task, and undoes it with day 9999-12-31. It expects day 2026-12-14 and `migrated_count` 0. A second undo with no day field in the body gives the same result. A third round creates another important task on 2026-12-14 after the move; the undo then returns 409. The origin day still holds three important tasks and the next day keeps the moved one.